The visualizer leans on player-wide globals: the active visualization, the screen centre and scale, and the language all live outside it. Anything that builds a visualizer, tests included, has to set and later clear those globals. The list of visualizations is also written out in several places that must agree: the eight names, how often each one steps, and the count. These are the menu buttons, a test header and the README table. I want the visualizer to own its active visualization and the screen size it draws for, and one authoritative list of visualizations that the menu, the hot keys, the options file and tests all follow.

Right now `TVisualizer::Step` bumps `VisFrame` and switches on a global `Visualization` pulled in from `player/Main.h`. Each case hard-codes the mode's cadence: 8, 4, 1, 1, 4, 2, 24, 1. The count is a separate `VisualizationCount = 8`. The names sit in a `VisualizationNames` array in the frame-test header, and again in the menu test's expected captions. `SelectVisualization` is a free function. It takes a nullable visualizer and a reference to the menu page, resets only when the index changes and a visualizer exists, and always zeroes the menu page. The frame harness works around this by writing the global directly and passing a throwaway menu variable.

The root cause is that the set of visualizations has no single definition. Adding, reordering or renaming one means editing the switch, the count, the menu captions, the test names and the README by hand. I'll make one constexpr table in the header. Each row holds the button name, the cadence and a pointer to the member step. `Step` indexes it and calls the step when `VisFrame % Cadence == 0`, so a cadence of 1 runs every frame as before. `VisualizationCount` becomes `std::size` of the table, which is why I need `<iterator>`.

I considered a small class per visualization with a virtual step. That fits badly here, because the modes share state: the waveform modes reuse `Radius` for the last trace height, and Osc-runner keeps the start of its run in `Angle`. I'll document those reuses on the members. Member-function pointers keep all that state in one object. The cost is that the eight step methods must be public so the table outside the class can name them, so I'll move the `private:` line below them.

Selection becomes `TVisualizer::Select`, and `Visualization` becomes a public member defaulting to 0. An index at or past the count wraps to 0, and a change calls `Reset`. The null-visualizer branch disappears because a member cannot be called without an object. The menu-page side effect doesn't belong to the visualizer. Every former caller of `SelectVisualization` probably needs to close or reset the menu page itself, and I need to check each one. `Step` guards `Visualization >= VisualizationCount` and returns, which matches the old `default: break`. Someone can still write the public field directly, as the harness does.

The screen geometry gets the same treatment. The visualizer takes a `TScreen` by const reference and keeps a copy, so it no longer includes `Main.h` or reads `ScaleX`/`CenterX` globals. The harness builds the value with `TScreen::OfSize(width, height)` and passes its `ScaleX` to `CreateParticleEffects`. The menu fixture sets `app->Screen`, and the Russian-captions test sets `app->Language`, on the demo instead of globals. It also needs a canvas, a camera and a particle manager so that `CreateVisualizer` can bind a real visualizer, and with no global `App` left to clear, the `TearDown` goes away.

The tests should pin the table as the one source of truth. The main page's gray captions are the fixed items followed by the table names in order. The README's numbered table rows match the table names one for one, and there are exactly `VisualizationCount` of them. Clicking each button on the main page selects that row's index on the app's visualizer and leaves the menu closed. The frame tests should keep producing the same output now that cadences come from the table, which confirms I copied 8/4/1/1/4/2/24/1 faithfully.